Today the link looks for the tracker only through FTDI's D2XX library. When the tracker is served instead by the kernel's own serial driver, the library never lists it, and the app reports no tracker even though one is plugged in and usable. The link should also look for the tracker on the kernel's serial driver, asking FTDI's library first. Its status line should say when that serial port is busy or not accessible, and the device watcher should notice a tracker arriving or leaving on either driver. Callers that pass only FTDI's library should see no change in behaviour.

Right now the link holds a single `D2xxDriver driver_` built from one `D2xxApi` table. `ListDevices` counts with `kListNumberOnly`, walks at most `kMaxListedDevices` (512) indices, and reads each description through `ListedTextAt`. The link itself also keeps the state for diagnosing unnamed devices: `diagnosedList_`, `diagnosedProblem_`, `openedFine_` and `listStatus_`. Problems live in a private `Problem` enum with no note of which driver they came from, and `shownProblem_` holds whatever is currently on the status line.

The gap comes from there being exactly one table. A tracker that the kernel's serial driver holds never shows up in D2XX's list, so the search cannot find it. The port and the exchange code already speak the `D2xxApi` shape. So the cleanest fix is to expose the kernel's serial port through a second table of that same shape, and have the link ask both tables in turn instead of building a separate code path for serial ports.

I plan to wrap each table, together with its driver lock, its list reading and its diagnosis of unnamed devices, in a `DriverBinding` that carries a `BindingKind`. The link then holds `ftdi_` and `kernel_`, and `Bindings()` returns them in search order. The per-driver diagnosis state moves out of the link, because it only makes sense for one driver's list. Problems become a `FoundProblem` that records the `DeviceProblem`, the binding it was found on, and the failed count status. `NoteProblem` keeps the weightier of two problems and, on a tie, the one found first, so a busy tracker on FTDI is not hidden by a quieter result from the kernel. `problemShown_` is now a plain flag, since `ProblemText` already tells whether there is anything to show. The old one-table constructor stays and delegates with a nullptr kernel table, so current callers keep their behaviour.

Some edge cases need care. An index only means something within one binding's list, so `inUse_` records the binding that found the tracker. `CheckKnownTracker` then looks only at that binding's list, and if no binding is in use the tracker counts as missing. `MarkMissing` clears `inUse_`. `ListDevices` reads the binding in use, or the first usable one while none is; a table that is empty or nullptr is never asked, and `Usable()` becomes true if either binding is usable. `inUse_` is touched only on the window's thread, the same rule the other search state follows.

The device watcher needs to change too. Watching only one list would miss a tracker appearing on the other driver, so it switches to `ListAllDevices`/`TryListAllDevices` and compares the whole vector. The try-variant still has to return false at once whenever a poll thread is inside any driver. The status texts gain kernel-port busy and no-access lines, and the list-failed text now refers to FTDI's library specifically. `kMaxListedDevices` should come from the binding. I also still need to check how the port follows the binding in use, since it is built on `ftdi_.Driver()`.

Tests should pin down the following. FTDI is preferred when both drivers list a tracker. A tracker listed only by the kernel is found, and `BindingInUse()` reports Kernel. A busy kernel port shows its own text. A problem found on FTDI outranks or ties correctly with one found on the kernel. A known tracker is judged missing when only the other binding's list has a match at its index. A change on the kernel's list alone makes the watcher emit `deviceChanged`. Finally, the single-table constructor behaves exactly as before.